The image encoding and drawing sources do not follow one consistent formatting style. Function bodies open their brace on the signature line, and some lines are wrapped or joined inconsistently. The code should match the project's agreed style so that it reads uniformly and style noise stays out of real reviews.

In this JPEG file, EncodeJpeg and DecodeJpeg open their body braces at the end of the signature line. The surrounding code is moving to a style where a function's opening brace sits on its own line. Nothing is wrong with behaviour. The motive is consistency, probably because a formatter configuration is being applied across the project. The same pass touches the BMP, icon, PNG and canvas sources and the JPEG platform header. There, short one-liners like DibStride collapse onto a single line, and over-wrapped signatures are joined up to the longer line limit.

I am only moving braces, so the try block in EncodeJpeg, the setjmp-style error handling in DecodeJpeg and the comment about libjpeg errors stay untouched. I am not hand-editing these files one by one, because running the formatter over every file keeps the result reproducible. No new test is needed. The existing encode/decode round-trip tests should still pass, and the build should compile without changes.